Walks over cyclic lists in the debugger extension commands only end when a global step budget runs out. By then they have repeated the same elements several times, inflated totals, and sometimes cut off unrelated lists that follow. A looping list should stop the first time it reaches an element it has already visited, report that address once, and leave later lists and counts correct.

Today every list walk counts steps against brendl::walkStepLimit and, when the budget is spent, prints "List walk stopped after N elements." The tests lower that limit to force the message. The output shows the cycle going round repeatedly, as in the repeated cmrequest lines, the heap total of 64 for a single 32-byte block, and the ED queue counting 3 messages. The diplex test shows that the read queue spends the command's budget and so cuts the write queue too. The step count says nothing about the real cause, which is a revisit. A bigger or per-list budget would still repeat elements. Tracking the addresses each walk has visited is exact and independent of list length.

Each walk should stop at the first revisited address and print "List walk stopped: 0x%08X was already visited." once. Each element should be counted only once. For the lustat chain the key is the unit number. Tests should drop the walkStepLimit tweaks and pin down the message address. Where a test checks with find rather than full equality, it should also check that the message appears only once.